When an installation succeeds, the finished view ("Congratulations!") shows an OK button, but pressing Return there does nothing. The user has to click or tab to it. Return should close the dialog just as clicking OK does, and that button should have the focus. The automated install test should check both, so this cannot quietly break again.

The dialog's key handler treats Return as a press of CommandOK only while that button is visible. On the finished view CommandOK is hidden and CommandCancel is relabelled "&OK", so Return is ignored. The form side therefore needs three things on the finished view: CommandCancel made the default button, given the focus, and pressed by Return. My part here is the scripted driver that walks the install dialog on each timer tick. Today it records the finished heading and clicks CommandCancel directly, which never exercises the keyboard.

I change the finished branch to act only on the first visit, while FinishedHeading is still empty. On that visit it records the heading and the objectName of the form's focusWidget, then sends a real Return with QTest::keyClick to that widget, or to the form if nothing has focus. A synthetic key event, rather than calling the slot, tests the real path. If a later tick still finds the finished view, Return did not end the program. The script then sets ReturnIgnored and clicks CommandCancel so the test still ends instead of hanging. The script also has to stop acting once FormBackground::Instance().Ending is set, probably the flag raised while the program closes, so it does not touch a form that is going away. The test should pin FinishedFocus to "CommandCancel" and ReturnIgnored to false.